When a document's header or footer contains a page number or page count field, the HTML output shows only the text cached in the file. Often that is the same number on every page, such as "1". Readers see wrong page numbers. The output should mark these spots so the page script can put in each page's real number, or the total page count.

Right now ContentBuilder::fieldSeparator only recognises hyperlink and INCLUDEPICTURE instructions. Every other field result falls through as plain text in whatever run is current. currentRun starts a new run only when m_newRun is set, when there is no last run, or when the look or link changes. So the cached digits of a PAGE or NUMPAGES field merge into the surrounding run, and nothing downstream can tell them apart. I want the parser to classify PAGE as a page number, and NUMPAGES or SECTIONPAGES as a page count. The Field record then carries that kind. Each run records the page field it belongs to, and the HTML writer wraps it in a span the page script can find.

The run has to end at the field boundary in both directions. For that I compare the active page field with paragraph.lastRun()->getPageField() in the split condition. The active value is the last nonzero pageField among the open m_fields, so a page field nested inside another field still counts. I always call setPageField. It only allocates extras when the kind is nonzero or extras already exist, which keeps ordinary runs light. BodyReader needs the same logic. A test should check that "Page 3 of 7" yields separate number and count runs, and that text after the field end goes back to an unmarked run.